When measurement files of a past day vanish, for example because a clean-up job thins the folder or an upload empties a file, the next run redraws that day's archive picture from whatever is left. A full picture is silently replaced by a poorer one. A day whose files are all gone keeps its picture, but without any word. An archive picture should be replaced only by a figure drawn from at least as many files. When it is kept, the run should say why and how to force a redraw with `--backfill FROM TO --redraw`. Unreadable or emptied files should still keep their day's picture.

Today the run decides per day whether the archive picture may be replaced only from the day's state: not seen, unreadable, no files found, or drawn. A past day with no files keeps its picture quietly, and today is drawn anew. Any past day that still has at least one readable file and no unreadable one is drawn and overwrites the archive. So a day that has lost ten of its twenty-four hourly files comes out with a gap in the archive, even though the earlier picture was complete. Nothing in the picture itself records how complete it was, so the run has nothing to compare against.

The fix is to remember, for each archive picture, how many measurement files it was drawn from. The figure-export tests call this an ArchiveRecord. I will probably keep it next to the pictures, perhaps in a yearly index, since the identify-station test now treats such index files as the program's own. A new figure replaces the archive only when it comes from at least as many files. "At least" rather than "more" matters: a day whose file count is unchanged but whose values were corrected must still be redrawn, and so must a day that gained a late file. A simpler rule such as "never replace a past day" would freeze corrections, so the comparison has to be on counts.

A kept picture gets a message rather than silence. The message names the archive path and the date label. It says the picture was drawn from 24 measurement files and how many of that day the folder now holds. It then gives the exact backfill command with both dates in YYYY-MM-DD form plus `--redraw`, which overrides the rule. A past day emptied completely now gets the same message with a count of 0, no longer a quiet keep. These messages are informational: a run whose only messages are kept pictures still exits 0. An unreadable file keeps exit status 1 as before. A file emptied during an upload counts as unreadable, so it joins the "cannot read N measurement files" message and keeps its day's picture.

For the station-work test I rework the unreadable-files case into one test covering every branch. I remove hours 0 to 9 of day 1 so it holds 14 files, and clear day 2 and today. Two files of day 3 lose their permissions, and one file of day 4 is emptied. Day 5 gets an extra file at 12:45. The first run must print the two kept-with-a-word lines for days 1 and 2 before a "cannot read 3 measurement files" line naming the first unreadable file. It must exit 1, keep slots 1 to 4, and replace 5 and 6. The current picture of day 3 must still show what could be read.

In the second run, permissions come back and day 4's emptied file returns with a corrected value. It should exit 0 and print only the messages for days 1 and 2. Days 1 to 3 must be kept and day 4 replaced, checked by a measured pixel in its new archive picture. That last check pins the "equal count replaces" rule with an actual drawing, not just a file change.

Elsewhere, the argument parser needs `--redraw`, accepted only with `--backfill`, and the usage line must mention it. The figure-export tests must cover the record comparison case by case. The station identification must skip archive pictures and index files when it looks for the first measurement file, because such files may now sit in the same folder.